The panel screenshot tool can only capture the main window, in the average, nosensor, burst, ccdf and dbm states. The About box and the filter-value dialog can't be captured, so nobody can check their layout visually. I want two more state arguments, about and filter, that save a PNG of each dialog on its own. While doing this, the About box's OK button should be centred in the final window, and the filter dialog should open centred on the desktop rather than over the main window.

Right now main() builds the TfrmMain window, drives it into the requested state, and calls w.grab() on it. The result is checked against a minimum of 250 on each side and at least 16 distinct colours. For the average state it also checks that fwdDisplay shows "100.00" and rflDisplay shows "1.222". Nothing in this tool ever constructs TfrmAbout or TfrmFilterValue.

I'll construct both dialogs with the main window as parent, pick a target widget, and grab that instead of w. For about, I call prepare("1.07") and force lbl7730 visible so the optional label appears in the picture. For filter, I just show the dialog. A child dialog that was only shown may not be painted yet, so for any target other than w I wait with QTest::qWaitForWindowExposed and return 1 if that fails.

The dialogs are smaller than the main window, so the 250 minimum has to go except in the average state. I'll use 100 as the floor for every non-average state; the field readouts are still asserted only for average. I'm not spawning a separate process per dialog, because reusing one harness keeps the frame install and uninstall in one place. The usage text has to list the two new states.

Grabbing the dialogs exposes two layout issues in other files. TfrmAbout's final setFixedSize grows the window past its scaled content, which leaves btnAboutOK off centre, so the constructor has to re-centre it horizontally afterwards. TfrmFilterValue should centre itself on the screen's available geometry in a showEvent override, guarding against a null screen(). A test should confirm that each new state writes a PNG, passes the size and colour checks, and exits 0.